When the command-line document ends inside a patcher, the shell tells that apart from a good load by searching the console for the loader's "file ends inside a patcher" error. That is fragile. It depends on the exact message text, the file name and the console's line store, which drops old lines when it fills. The shell should learn from the loaded patcher itself that its file was cut short, so such a document is reliably neither run nor converted.

Right now `load_document` records `console_line_count()` before calling `fileload`. If a patcher comes back, `load_cut_short` rebuilds the exact report string: the "\xA5 error: " prefix, the file name, and ": file ends inside a patcher". It then scans the console lines the load added for that string. When the store is full and has dropped lines, the count can go backwards, so it scans every line from 0. In that case it could also match an older, identical report left by an earlier load of the same file. The check is also tied to the wording of the message, and it only works because the error happens to be posted to the console. The loader already knows the answer: `load_file` tracks `unfinished` while it reads, and it already sets `damaged` on the result in the same way.

So I'm adding a `cut_short` field to `patcher`, next to `damaged`, and having `load_file` set it from `unfinished`. To make that possible, `unfinished` has to be declared at the top of the function rather than inside the evaluation block. The shell then tests `p->cut_short`, frees the patcher as before, and no longer needs the console header. One thing I still need to check is that every other path that builds a patcher starts the field out false. Tests should pin down three cases: a file truncated inside a patcher loads as null and is neither run nor converted, even when the console store is full; a complete file still loads; and a file that previously errored but is now whole is not rejected.